The processing stages (claim delivery, bid processing, the cost-model run) are tied to the whole window interface and the system object just to post status text and keep the window responsive. They should depend only on that progress capability so they can run and be tested without a full shell.

Today IShell declares setStatus and pumpEvents as pure virtuals next to window-only duties like timerEnabled, setTimerEnabled and setTrayImage. The stages that only need progress reporting still take IShell or TBidSystem. DeliveryTurn holds an IShell& just to call pumpEvents while it waits for the lock. CostModelRun reaches through system_.shell() for setStatus and through system_ for ExeDir, RatedDir and VTOutDir. ProcessTheBid is a TBidSystem member. So any test or console path that drives a stage has to supply the whole window.

I'll have IShell derive from StageProgress in util/Progress.h and drop its own setStatus, pumpEvents and virtual destructor, since the base should carry those. Every real shell stays usable wherever a StageProgress is wanted. The alternative is keeping IShell and adding a facade in each stage, but that duplicates the seam. Still to check: that StageProgress declares a virtual destructor and exactly these two signatures, so existing overrides in the Qt window, the console shell and the test fake still compile. A test should drive a stage with a bare progress recorder and assert the status calls, including that the status is cleared when the stage exits.